When Navigation.KeepHorizScroll is on and a mouse button is held, the grid is meant to keep the left column it had when the button was pressed, unless a column is being moved. Today that left column is only restored when the library's mouse-move handling returns normally. If that handling raises an exception, the grid stays scrolled sideways and the user loses the position they expected to keep. The left column should go back in both cases: after a normal return and when the handler throws.

In TMouseMovement::MouseMove I call FHost.InheritedMouseMove and return early if it reports false. Only after a true result do I check KeepHorizScroll, MouseKeepDown, that the grid state is not gsColMoving, that OldKeepLeftCol is non-negative and differs from LeftCol, and then call RestoreLeftCol. If InheritedMouseMove throws, that check never runs, so any horizontal scroll the library did during the drag remains. A false result means the grid is gone, so there is nothing to restore then, and that path must stay as it is.

I want the restore to run at scope exit, so I am adding a small RAII guard in the anonymous namespace. It holds the host and the state, and it has an explicit Restore for the normal path and a Dismiss for the grid-gone path. Its destructor runs Restore only if neither was called, which means only while an exception is unwinding. Inside the destructor I catch everything, because the handler's own exception is already propagating and a second throw would terminate. A try/catch rethrow around the call would also work. I prefer the guard because it keeps the normal order intact: restore before Sizing and the rest of the move handling. The guard is non-copyable since it holds references. I also reorder the condition so that OldKeepLeftCol >= 0 is tested before comparing it with LeftCol. Restore clears the pending flag first, so a throw from RestoreLeftCol itself on the normal path cannot trigger a second attempt.

The test fake needs a switch that makes InheritedMouseMove throw std::runtime_error. The test sets the left column to 3 with OldKeepLeftCol at 1 and checks it comes back to 1, both when the call returns and when it throws. It also checks that in gsColMoving the grid is left at 3.